Some descriptor-starvation tests fail under sanitizer builds where runtime type checks need free file descriptors: once descriptors run out, the checks themselves break. These tests should skip, or drop their descriptor-limited cases, in such builds, so ordinary builds keep full coverage and sanitizer runs stay green.

The test AnAcceptShortOfDescriptorsIsTriedAgain takes descriptors away from the process so that the listener's accept fails. It then checks that the listener waits for accept_retry_delay and accepts again, joining the connection once descriptors are back. Under a sanitizer build whose type checks need descriptors of their own, starving the process makes those checks fail. The failure comes from the tooling, not from the retry logic. A sibling test in another file has the same problem with its "a few descriptors to spare" case.

I will add a flag, TYPE_CHECKS_NEED_DESCRIPTORS, to sanitizers.hpp. It should be a compile-time constant, true only for the affected sanitizer configuration. I will skip this test with GTEST_SKIP and a reason message, and in the other test I will leave out only the limited case. Guarding with a runtime if, rather than #if, keeps the test code compiling in every build. Raising the spare descriptor count would not reliably help, because the number of descriptors the checker needs is probably unknown. In normal builds both tests should behave exactly as they do now.